The grid drawing tests and the grid mouse tests each define their own copy of the same fixture. Both build an in-memory table of numbered sessions with a NAME and a STATUS, where every third row is ACTIVE. Both then bind that table to the grid on a form through a data source and tear it all down in the same order. The X11 screenshot test also starts the toolkit and pumps messages by hand. Only the key field name, the name prefix and the name width differ between the copies. I want one shared way to do this, so that a fix to the setup is made once and new grid tests can reuse it.

Right now the drawing test file declares TRows, a TMemDataSet with the fields N, NAME (30 characters) and STATUS. Each NAME is "Сеанс номер " followed by the row number, and STATUS is ACTIVE when i % 3 == 0 and INACTIVE otherwise. GridDraw derives from GridOnForm and holds a TDataSource and a unique_ptr to the rows. Its Bind(Count) creates the dataset, points the source at it, opens it and hands the source to the grid. Its TearDown resets the form before the rows and then calls GridOnForm::TearDown. The mouse test file repeats all of this with TSessions. The only differences are the key field SID, the prefix "Сеанс пользователя номер " and a width of 40. Two copies like this will drift apart, and the teardown order matters: the form, and the grid on it, has to die before the dataset it reads.

The shared helpers are in place now. TStatusSessions in the data support header takes the row count, the key name, the name prefix and the name width. GridOverSessions sits over GridOnForm. It takes those three parameters in its constructor, owns the rows and the source, keeps the same teardown order, and exposes BindSessions(Count). So GridDraw only needs a constructor that passes "N", "Сеанс номер " and 30, and a Bind that forwards to BindSessions. I keep Bind with its default of 20 so that every existing test keeps calling it unchanged. The fixture's own members, TDataSource source and rows, go away because the base now provides them. The tests still refer to `rows` and `grid` by the same names. I should check that the base really names its member `rows` and that it is accessible as protected. seenRecNos stays, because it is specific to drawing.

I'm not going to make TStatusSessions a template or give it a default key name. The two suites really do use different key fields and name widths, and the drawing assertions may depend on the exact text, for example when they look up a text record or check a clipped cell's tooltip. Passing the values explicitly keeps each suite's data the same as it is now.

TheGridsLooksOnTheDisplay builds twelve-row datasets itself, outside any fixture. It can construct TStatusSessions directly with the same parameters instead of TRows. Its opening lines, the display requirement, setting QT_QPA_PLATFORM to xcb, UseQtBackend and CreateApplication, collapse into X11TEST_START_TOOLKIT(). That macro still skips when there is no display. The twenty-round ProcessMessages loop becomes x11test::Settle(), which runs the same twenty rounds, so the screenshot timing does not change. GridMouse moves to the same base in the same way and keeps its column setup after BindSessions.

No new tests are needed. This is a refactor, so the existing drawing, mouse and X11 looks tests should pass unchanged. That shows the dataset contents, the ACTIVE rows on every third record, the binding order and the teardown order all survived the move.